When a day number in a month page's date box is replaced, clearing the old number and writing the new one should count as a single change to the box's document. It should be laid out once, after the new number is in place, not once per step.

WriteDayNumber builds a character format with a small baseline offset. It opens a QTextCursor on the date box's document, selects the whole document, and calls insertText with the number and that format. The comment says this happens "in one edit". But nothing in this function groups the steps, so removing the selection and inserting the new text may reach the document as separate changes. That could cause a layout pass, or an observer, to see an empty box in between. I'd rather not depend on how insertText happens to treat a selection. Wrapping the select and insert in beginEditBlock and endEditBlock makes the grouping explicit. The document then settles once, at the end of the block, and the change also becomes a single undo step.

I also want the comment to say the layout happens at the end of the block. The cursor still gets no caret placement, because the box is a label. Nothing else should need to change, since the format, the text, and the target box stay the same.

A test should check that after several rewrites the box holds only the new number with the raised baseline offset. Ideally it should also check that the document reports a single contents change per write.